Halostrands' outline distance field runs a fixed ten state iterations per frame. A jump flood needs one step per doubling of the state target's larger side, so at full-HD sizes the flood cannot cross the whole target and the field comes out wrong. The number of state iterations should follow the state target's size. Stored seed positions should also be accurate to within a texel at 1080 lines, which half-float state does not give.

Right now FXBase::EnableState takes a scale and a fixed iteration count, clamped to at least 1. drawStatePasses loops exactly stateIterations_ times whatever the size of the state pair. An effect running a jump flood needs about ceil(log2(side)) steps to cover the pair, plus its own fixed steps. Halostrands uses seeding plus a last step, so it should ask for 2 fixed iterations. A constant count is too many on small targets and too few on large ones. So I'm adding an optional perSizeOctave flag to EnableState, stored next to stateIterations_, and a StateIterationsFor(Size) accessor. When the flag is set, it adds one iteration for each doubling of reach from 1 until reach is at least max(width, height). drawStatePasses calls it with the stored pair size. A side of 1 adds nothing. The default is false, so existing effects keep their fixed count. The state pair also moves from GL_RGBA16F to GL_RGBA32F, because half floats round stored positions by up to a texel at 1080 lines.

Halostrands' constructor probably still needs to switch to the new form. Tests should pin the pass counts: 9 state passes at 160×90 (state 80×45) and 12 at 1920×1080. The distance-field test should use the engine's count and 32-bit targets.